The working-unit simulator's header and source don't follow the project's formatting conventions. Brace-initialisers have a space before the brace, and functions open their brace on the same line. I'd like both files reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In the header, the two duration constants kMoveTime and kHoldTime and the member phase_ are written with a space between the name and the brace initialiser. The style used elsewhere puts no space there. Closing that gap shifts the trailing comments on phase_, forward_ and angle_ out of their column, so I realign those comments by one space. Values and comments stay the same: 1200, 1800, 0, true and -kEndPosition.

The source needs the matching pass. Function bodies in Push, Texts, WithComma, the constructor, FinishMove, Advance and Data open their brace on the next line. Single-statement if and for bodies move onto their own indented line. Nothing semantic changes, so no new tests are needed. The existing tests should still pass unchanged, and a clean build confirms that the constexpr initialisers still compile.